The host link's QueueCommand and Broadcast can be called from other threads, such as the store's error sink, while Start or Stop runs. They race on the thread handle and the wake descriptor, and work can slip in after Stop. A repeated Start also always reports success, even when the endpoint failed to open.

Today Running() returns thread_.joinable(). Other threads call it while Start assigns thread_ and Stop joins it, which is a data race. QueueCommand and Broadcast check it before taking mu_. So a caller can pass the check, then Stop can clear the queues and close wakeFd_, and the caller then pushes a frame and Wake() writes to a closed or reused descriptor. I'll add an atomic running_. Start sets it after spawning the thread. Stop clears it under mu_ together with stop_. QueueCommand and Broadcast check it and call Wake() while holding mu_, and Stop closes wakeFd_ under mu_ too. That way the check, the push and the wake all happen on one side of the shutdown.

I'm keeping the thread handle out of the check, because joinable() can't be read from other threads while Start and Stop change it. Separately, a second Start on a running link hands over the new channelFd but returns kLinkOk, which hides a failed listener. I'll store the result of opening the endpoint and return that instead. Tests should cover these: concurrent QueueCommand and Broadcast during Stop, with nothing queued after Stop and no write to a closed fd; and a repeated Start reporting the original endpoint error.